An object sent round a looping map path can hang the game. If the loop is tiny next to the distance covered in one frame (points a fraction of a unit apart, or a very long frame on an ordinary loop), advancing never returns. Per-corner deviations can make this worse. A zero-length segment can also produce a non-finite scale. Advancing should always return promptly, keep the object on or near the loop and keep it moving round, and leave its position and scale finite.

Today `advance` adds the step to `m_distance` and then walks corners while the current segment's length is at most the distance, taking one segment off at a time. On a loop whose segments are around 1e-8 long, subtracting one from a distance of about 100 leaves the float unchanged, so the loop never ends. `startOnPath` already turns wrapping off for a loop of zero total length, but it does nothing about loops that are positive yet minute. After the walk, the scale divides by `length`, which can be zero.

My fix is to keep the undeviated lap length from `startOnPath` and, while wrapping, reduce the distance with `fmod` by that length before walking. Whole laps end where they began, so only the remainder needs walking. I only accept the total if it is positive and finite. Otherwise wrapping is turned off, as the zero case already is. A NaN or infinite total would break the `fmod`. Deviations are redrawn at each corner, though, so a real lap can be shorter than the stored length, and the remainder alone does not bound the work. As a second guard I cap the corners one call may pass at four times (points + 1). Past that cap, the distance is set to the current segment's length and the walk stops, leaving the object at that segment's end. For the scale, a zero length yields `m_endScale` instead of a division.

The header needs the new member. A test should run tiny two- and three-point loops, a tiny loop with wide deviations, and a huge step on a normal loop, both forward and reversed, over several ticks. It should check that the path is still set and that position and scale are finite and stay near the loop.